In CGuiFrameWnd::LoadFrame, the check for whether the resource is the main frame is written twice in a row: once for the window title, then again for the keyboard shortcuts. It reads as if the two could diverge, and it hides that non-main-frame resources need no setup at all. I want this made plain and simpler to follow, with behaviour unchanged.

Right now LoadFrame stores the id in m_nIDHelp and calls PreCreateWindow. Then it compares resourceId against res::IDR_MAINFRAME twice. The first time, it sets the window title from res::kFrameTitle, keeping only the text up to the first line feed. The second time, it walks res::Accelerators() and adds one window-scoped QAction per entry, each of which emits command with the accelerator's id. For any other id, both blocks are skipped and the function returns true. Nothing is broken. The problem is that the guard is repeated, so a reader has to check that the two conditions really are the same. The old comment also talks only about the title string, not the accelerator table.

My plan is to put one early return true before the title and accelerator setup when the id is not IDR_MAINFRAME, and then run the title and accelerator setup unconditionally below it. I prefer this to merging the two blocks under a single if, because it removes a level of nesting and makes "nothing else to load" the obvious default. The return value, the setup done before the check, and the order of title then actions all stay the same. I'll reword the comment so it covers both the string and the accelerator table. Its number 2 is probably the value of IDR_MAINFRAME, and that is worth confirming. A test should check that LoadFrame with another id returns true and leaves the title and actions untouched, and that IDR_MAINFRAME sets the title and adds one action per accelerator.